Changing the map size in the map properties dialog writes the new size to disk at once. A shrink silently throws away every tile and entity that falls outside the new bounds, and nothing lets the user get them back. The user should be warned first, with a count of the cut tiles and stranded entities, and choosing Cancel must leave the map and the executable untouched. Once the resize is written, Ctrl+Z should restore the old size and every cell as an unsaved edit, and Ctrl+Y should redo the resize.

Today cmdMapProps_Click takes the width and height from the dialog, writes the record through game_.writeRecord and then calls cmdLoad_Click. The reload gives the stage a fresh history, so a shrink that cuts tiles is final the moment OK is pressed. There is no warning and no undo. StageDocument already has resizeAnchored for an in-editor resize, but this path writes straight to disk. Routing it through an undoable in-memory edit would change when the file is written and would not fit the "game may have started" guard around writeRecord.

So I keep the at-once write and add two things. Before writing, if the size changed, I ask resizeCut(width, height, 0, 0) for the counts. When tiles or entities are cut, I Ask with "Resize"/"Cancel" and return on anything but Resize. The message starts "Resizing cuts N tiles", or "Resizing: N entities will lie outside the map" when only entities are lost, and handles the singular. I also snapshot mapFileBytes and the map name before writing. After cmdLoad_Click succeeds, and only if the same map is still open, I call a new StageDocument::recordWrittenResize(mapBefore). It parses the old bytes, diffs every grid cell, pushes a ReplaceStageCommand as already done and marks it saved. Undo then shows "Modified" and redo returns to the saved state. If the old bytes fail to parse, the resize just gets no undo step and the refusal goes to the status label.

The test should pin down several things. Cancel keeps the width and leaves both the map file and the executable byte-identical. Resize changes the file while the modified label stays empty. Undo restores 20×15 with every cell equal and shows "Modified". Redo gives width 10 again, and no error messages appear anywhere.